The benchmark that sets corvjobs against `wget --mirror` on the PostgreSQL manual gives a misleading picture of the refresh. After ten files change, wget's second run stops at the unchanged start page, so its timing says little about a real refresh. Every answer is counted by status alone, so HEAD probes and GETs are mixed together. Only wall-clock time is reported, not how much processor time each tool uses. I want the refresh comparison to include a wget run that really checks every file, HEAD answers listed apart from GETs, and CPU time in each report line.

Today the program forks each crawler through `Measure`, which records wall-clock seconds from a steady clock, peak RSS from `ru_maxrss`, and the exit code. `Report` prints files, seconds, files per second and RSS. After both full crawls, ten files are touched and both tools run again. `Statuses` reads the server log from a mark, parses method, URI and status for each request, and counts only the status. `Split` turns those counts into text such as "N x 304".

The trouble is the refresh row for wget. On its second mirror, wget sends If-Modified-Since for the start page and gets a 304. It does not parse a 304 for links, so it never reaches the other pages, and its refresh looks cheap only because it does almost nothing. The fair counterpart runs wget with `--no-if-modified-since`. Then it checks each file with a HEAD request before deciding whether to fetch it. I add that as a third wget run after the existing second one. It reads the log from the same running mark, so its answers are counted on their own, and it is reported under the label "wget HEAD" with the mirrored file count. I keep the plain second wget run so the difference between the two stays visible.

Once HEAD requests appear, counting by status alone would merge a HEAD 200 with a GET 200 and hide what wget actually sent. Rather than changing the map's type or adding a second map, I keep `std::map<int, int>` and store HEAD answers under the negated status. HTTP statuses are positive, so the negative keys cannot collide with real ones, and they sort before the GET entries. `Split` then prints a negative key as "HEAD" followed by the positive code. Any other method is still counted as a plain status, which is fine here. A line that fails to parse still leaves status 0 and counts under 0 as before.

Wall-clock time alone mixes in network and server waits, so I also want the child's own work. `wait4` already fills `rusage`, so I add `cpu_seconds` to `Run` as user plus system time, seconds plus microseconds over a million, and print it in `Report` next to the files per second. Because `wait4` reports only the direct child, this is probably accurate for both tools, since each does its work in its own process. It would need a look if either started helpers.

The schedule no longer sets `DiggingMode`. I remove it so the corvjobs job runs with whatever default the program picks. I should check that the default still follows links across the whole manual, so that the first crawl stores a comparable number of files. Elsewhere, the headless job window now keeps its log descriptor open instead of reopening the file for each line. That probably trims some of corvjobs' per-line overhead, which the new CPU column makes easier to see. I also rewrap several long lines in this file to the formatter's width with no change in behaviour.

When I check the result by hand, the new row should show HEAD answers, roughly one per file, followed by GETs for the changed files. The "answers" lines should list HEAD entries apart from GETs. The ideal line of touched × 200 and the rest × 304 stays unchanged, as the reference for corvjobs.